If a program disables a navigator button while the button is already disabled by its own evaluation (for example First at the first record), the call is silently lost. On the next record move the button enables itself again, and it still reports RuntimeEnabled as true. A program's setEnabled(false) or setDisabled(true) should always hold until the program enables the button again.

Today UpdateEnabled relies on Qt's own enabled state. It reads the previous state from Qt::WA_ForceDisabled, then calls setEnabled(enabled) and leaves the widget's disabled mark in place. When the evaluation has already disabled the button, a later setEnabled(false) from the program changes nothing at the Qt level, so no change is reported. The button probably never learns that the program took over, and runtimeEnabled_ stays true. I could compare states or intercept setEnabled, but Qt's setter isn't virtual, and both disable paths go through the same attribute. So the plan is to have the evaluation clear WA_ForceDisabled right after its own setEnabled. The button stays disabled, but the mark goes away. If the mark is present outside an evaluation and outside loading, it must come from the program.

UpdateEnabled then drops runtimeEnabled_ when it sees that mark. RuntimeEnabled folds the same check in. Because the mark no longer reflects the previous state, `was` has to come from isEnabled() instead. I still need to check how clearing the mark interacts with a parent being re-enabled. The test should cover three things. First, First disabled at the first record stays disabled through next and last, with RuntimeEnabled false. Second, setDisabled(true) on Prior behaves the same way. Third, after setEnabled(true) the button follows the dataset again: it is enabled in the middle, disabled at the first record, and enabled after next.